On the main window, the package name appears centred in a large font. A short name looks fine. A long one, such as "Example Editor Professional Edition", gets word-wrapped inside a box that is only one line tall. Only a first line that stops well short of the right edge is visible, and the rest of the name is lost without any sign that it was cut.

Labels should keep a name that does not fit on one line and run it to the edge of the label, visibly cut off. Names that already fit must look exactly as they do today.

Label creates a STATIC control styled SS_NOPREFIX plus either SS_CENTER or SS_LEFT. A plain STATIC with those styles word-wraps. For the package-name label, the test sets up bounds 24, 10, 377, 37 and a Times New Roman font at -32. That box has room for about one line. When the text is too wide, the control breaks it at a word and paints the first piece, which ends short of the right edge. The remaining words fall below the visible area.

I want the control to draw on a single line and cut the text at the edge. The least invasive way is to add SS_ENDELLIPSIS to the style Label builds. That keeps SS_CENTER working and still lets the control do its own painting.

I considered two alternatives. SS_LEFTNOWORDWRAP only exists for left alignment, so it cannot help a centred name, and it clips silently. Shrinking the font or growing the box would change the layout for every name, even ones that fit.

The change applies to every Label, not just the package name. That has knock-on effects to check:
- Any label whose caption relies on wrapping, or on embedded line breaks, would now collapse to one line, so the layouts need a pass.
- FitToText for auto-sized labels still needs a look, to make sure its measuring agrees with single-line drawing.
- The colour handling through color_ should be unaffected, since only the style bits change.

The test should pin down both halves of the behaviour, comparing what the control actually paints. It renders the label through WM_PRINTCLIENT into a memory bitmap, once with the current style and once with the ellipsis bits cleared, which is the wrapping behaviour.
- For a name that fits, the two renderings must match pixel for pixel. That proves nothing changes for short names.
- For the long name, the one-line rendering must put non-background ink in the last 20 columns.
- The wrapped rendering must not reach those columns.

Background is compared against COLOR_BTNFACE. The style is restored after each wrapped rendering so the label is left as it was created.